The API header comments need a tidy-up. The open function's description has an overlong line that should be rewrapped. The keyword-write description never says what happens when a keyword is longer than 8 characters, so users may expect it to replace the card whose keyword matches its first 8 characters. The rwcf failure note ("may be partly written") is unclear about which elements may have been changed. The comments should state the behaviour plainly.

All of this is comment work in the public header. The open description reads as intended, but one line runs past the others, so I rewrap that paragraph without changing its words. The write section says a keyword's card is replaced in place when the header has one, and is otherwise added after the current card. It does not cover keywords longer than 8 characters. My understanding is that such a keyword never matches an existing card, so the write always adds a new card, even next to one whose keyword equals its first 8 characters. I still need to confirm that against the lookup code before I commit the sentence, because the header should describe what the code does. A test should pin this down: write a 9-character keyword into a header that already has a card for its first 8, and expect two cards with the first one untouched.

For rwcf, "other elements may be partly written" could be read as a single element being half-filled. What I mean is that takes[0] stays untouched and some of the other elements may already hold values. I rephrase it to say exactly that, and the behaviour itself does not change. While I am at it, I reword one test comment about a slash in column 77 inside quotes, "part of" to "belongs to", so it reads more cleanly. The test case itself stays as it is.